Unit placement at world start has no tests. Today nothing checks where the 255 starting units land or how their records are filled in. Nothing checks that they stay off walls, mountains and forest, or that a unit gives up after a fixed number of failed tries instead of looping forever. I want tests that pin this down exactly against the game's random stream: every field of every placed record, the first-try case on open ground, and the give-up case. A miscounted attempt limit or an extra draw should fail. The existing movement tests share a fixture that should serve both.

The fixture here, `OrdersTest`, builds a full-size world with open plain levels, a path search and a unit table. It seeds two generators, `rng` for the code under test and `replay` for the test, with 2024. Its helpers replay draws in a fixed shape. `drawn_cell` takes x then y as `% 1022 + 1`. `drawn_waypoint(bx, by)` takes `bx * 16 + draw % 16`, with y done the same way. The fixture covers orders and movement only. The placement routine from `units/placement.h` has no coverage, and I want it tested with the same world and the same replay technique, so it belongs in this fixture. I rename the fixture `UnitsTest` because it now covers more than orders.

To replay placement I need draws of other ranges: 1022 for coordinates and 3 for the level. So I replace the two shaped helpers with a general `drawn(x0, y0, n)` built on `draw(n)`, which returns `rng_next(replay) % n`, and keep x before y. `drawn_cell` becomes `drawn(1, 1, 1022)`. The waypoint test calls `drawn(112, 96, 16)`, which is the same as block (7, 6) before. Placement tests need their own seeds, so a `seed(s)` helper seeds both generators at once. `SetUp` uses it too, so the two generators cannot drift apart.

For the open world I check every record exactly. I compare bytes with a `same` helper built on `memcmp` against a value-initialised record with the expected fields set: in_use 1, kind 1, sprite 849, bar max and value 24, fractional position 0.5 on all three axes, and target equal to position. A field-by-field check would miss a stray write to some field I forgot. One thing still needs a look: whether `UnitRecord` has padding that value-initialisation might leave nonzero. If it does, the byte compare could fail for no real reason. Each unit from 1 to 255 draws x, y and level. Unit 1 still draws its level but ends on level 1, so the draw count stays at three per attempt. Records 0, 256 and the last slot must stay all-zero, which pins the range.

The harder case is refusal and the attempt limit. I fill level 1 entirely with the refused codes 61, 19, 20 and 11, cycling through them so each code appears. That way unit 1 can never be placed. On levels 0 and 2 I wall every cell with x greater than y, so the other units still have to skip walls. Unit 1 must end as an untouched record, and every unit from 2 upward must be in use with x no greater than y.

The limit itself I check through the stream. Unit 1 should use exactly 1000 attempts of three draws each, so I skip 3000 draws on the replay. Then I walk forward to the first attempt that lands off level 1 and on open ground, and unit 2 must sit exactly there. Being off by one in the limit only shows up if the neighbouring attempts would also have been accepted. So I pick seed 2, for which the 1000th and 1001st attempts would both suit unit 2. A loop of 999 or 1001 attempts then puts unit 2 somewhere else.

The existing orders tests keep their assertions. Only the fixture name and the helper calls change, and `no_other_draws` still compares the two generators. That check keeps its weight, because `seed` keeps them in step from the start.